Two benchmark tools each carry their own copy of a helper that reads the process's peak resident memory (VmHWM) from /proc/self/status. The copies have drifted in naming and detail. I want one shared helper that both benchmarks use, so the peak-memory numbers they print are measured the same way.

The campaign generator benchmark defines peakRssKiB in its anonymous namespace. The model/panel benchmark defines vmHwmKb there. Both open /proc/self/status, look for the line that starts with "VmHWM:", parse the number after it as kB, and return -1 if the file can't be opened or the line is missing. The only real differences are the name and value(0) versus front() on the split. That second difference never matters here: QByteArray::split always returns at least one element, so front() never sees an empty list. I'll keep the value(0) form and the peakRssKiB name, move them into a PeakMemory.h shared by both tools, and have the panel benchmark's three VmHWM printf calls use peakRssKiB.

The header has to be usable from both benchmark targets. Its include directory probably needs to be added to each target's build setup, which I still need to check. The function is defined in a header, so it needs internal linkage or inline, and it must pull in QFile itself. The printed output format stays the same, and -1 on systems without /proc is still the fallback. A quick check that both tools print the same positive figure on Linux is enough.